When a synchronisation is killed after it has written the office back but while it is still writing the laptop, the next start gives the user no notice. The user should be told once that the office holds the run's data, that the laptop does not, and that the synchronisation must be run again with the laptop.

Today the start reports only on runs killed during the write-back into the office, through SettledWriteBackText. A run that gets past the office and dies while copying to the laptop's folder leaves the laptop without that run's data, and nothing tells the user. The production side will gain a message for this case, built from the shared heading and the existing "laptop lacks the data" sentence, with " nach " and the folder added when the marker names one. The synchronisation test needs to assert that text.

Tests match the message in its plain form, with a newline after the bold heading and no trailing colon clause. The same long sentence is probably wanted by more than one test, so I am adding a helper to RunStepTest, LaptopLacksRunMessage, which takes the laptop folder and uses Office. That way each test does not rebuild the German text itself. The test should kill the laptop step at its first change and at a middle change. It should expect this message exactly once on the next start, and no message after a run that ended normally. The empty-target branch is not covered by this helper.